Granting a certificate request is slower than it should be. Each grant draws a fresh serial number from the serial file and syncs it to disk. The server then re-parses the PEM it just produced, only to read back the serial and expiry it needs for the stored record. Grant throughput should improve by drawing serials in batches and by taking the serial and notAfter directly from the issuance step. Losing a bounded number of serials after a restart is acceptable, but the stored record must still hold the correct hex serial and expiry.

Right now Decisions::Grant calls m_builder.BuildCertificate to get PEM text. It then builds a QxSecCore::X509Certificate from that PEM, reads GetSerial() as a decimal UTF-8 string, and turns it into hex through HexSerial, which runs std::stoull. notAfterMs comes from GetNotAfter() * 1000. So every grant pays for one serial-file draw with its sync inside the builder, plus a full re-parse of a certificate we created a moment ago. Both costs show up in the latency we record through m_metrics.CountIssued.

My plan is to have the builder report what it issued through an optional out-parameter of type QxSecCm::IssuedCertificate carrying serial and notAfter. I also want it to reserve serials in blocks set by SetSerialBlock. A block of 64 means one draw and fdatasync for every 64 certificates, and a restart can skip at most 63 numbers. I'll explain that trade-off in a comment next to the constant. HexSerial will take a uint32_t, so the string round trip and stoull both disappear, and the X509Certificate include can go too. I prefer this to keeping the re-parse and merely caching the serial, because the builder already knows both values when it signs. Parsing them back out only adds cost and another point of failure.

Other code needs changes as well: the builder API in the seccm library (the new parameter, the struct, SetSerialBlock and the block reservation), the HexSerial declaration in the header, and any other callers or tests of HexSerial that pass strings. Using uint32_t assumes serials fit in 32 bits, which I need to check against how the serial file stores them. Tests should confirm three things. First, the stored cert.serial matches the serial inside the PEM, in uppercase hex. Second, notAfterMs equals the certificate's notAfter times 1000. Third, consecutive grants get distinct, increasing serials across a block boundary, and a new builder instance starts past the reserved block instead of reusing numbers.